The toolkit's sound-effect and stream test suites have grown rows that repeat what neighbouring rows already check. Examples are two "copied through memory" runs, two "no longer loops" replacements, and two "not an Ogg Vorbis file" refusals. Each extra row builds and snapshots a game directory, so the suites run slower and are harder to read without catching more faults. Please trim the cases that add no distinct coverage. Every remaining row should guard something its siblings do not, and the data tables and helpers should carry only what those rows need.

In `PackingReproducesTheGame_data`, several rows exercise the same path with weaker inputs. "empty sound, copied through memory" and "long sound, copied through memory" both set `KIVO_TEST_PLAIN_COPY`. The long `PAIN_A` sound is the one that really pushes data through the tool's memory, so I keep it and drop the GENRL one. The empty-sound case on GENRL is probably still reached by "middle package with an empty sound". For the kill scenarios, "after a kill while writing the package" with "archive" and its named-temporaries variant cover the leftover-temporary concern the comment describes. I drop the "lookup" kill row. Among the loop replacements, "shorter than its loop start" and "empty" both expect "no longer loops". The empty replacement is the extreme case of falling below the loop start at sample 100, so it keeps that message pinned.

In `RefusesBadInputWithoutWriting_data`, "missing package" is the only row that sets `in.package` to a null `QByteArray`. The test body exists to serve it: it branches on `isNull()` and removes the archive with `QFile::remove` instead of writing it. With that row gone, the body can simply call `WriteFile` on the archive, the same way it already writes the lookup file. The comment on `Inputs` should stop saying that null means removed. Otherwise a later reader would expect the removal path to still exist. If a missing package still needs a refusal test, it should probably live where opening files is tested. I still need to check whether such a test exists.

The stream suite needs the same trim. "WAV instead of Ogg" expects the same "is not an Ogg Vorbis file" message as "text instead of Ogg". Both are rejected at the magic check, so the WAV row only adds a libsndfile dependency. "truncated in the Ogg data" overlaps with the other cut-off and damage rows, so I drop it too. Once the WAV row goes, that file probably no longer needs `sndfile.h`. `QtEndian` looks unused there as well, but I need to grep for `WriteSoundFile`, `SF_FORMAT` and the qFrom/qToLittleEndian helpers before removing either include.

This cleanup changes no behaviour, so what I must confirm is that the remaining rows still pass and still fail when they should. In particular, "empty" must still report "no longer loops", the PLAIN_COPY row must still reproduce the game's bytes, and the archive-kill rows must still leave the next run unaffected. After simplifying the body, I should check that no remaining damage lambda nulls the package. If one did, it would now write an empty archive and the expected message would silently change.